When a branch's package arrives damaged, the operator's box says nothing was received and the request stays pending "until the branch answers it again". It never says what to do. The message should tell the operator to have the branch answer that request again, naming its id and the run parameter to use, 1@id@dd/mm/aaaa-dd/mm/aaaa. That way a damaged package leads to a clear next step.

Today, when a received package is damaged (rar could not unpack it whole), the line ends with "; no se recibio nada y la solicitud queda pendiente hasta que la sucursal la responda de nuevo". The request does stay pending: the test checks that Pendiente(id) is still "1". But the operator has to work out on their own how to get the branch to resend. I am changing the ending so it names the request id and the run parameter for the branch's send, "1@<id>@dd/mm/aaaa-dd/mm/aaaa". The dates stay as placeholders because the request names no range.

The wording matters more now because other work gives rar its own exit status for "this computer could not write". A full disk then gets a different message ("libere espacio…") and no "responda de nuevo". So the "responda de nuevo" advice belongs only to packages that really are damaged. This test should pin down the exact ending, built with QString::arg(id), and still check the vbExclamation style and that the request stays pending.